Callers who bump a counter in user defaults often need to update related keys too, for example a timestamp next to a launch count. Today that takes separate calls. They should happen together in one locked step and one write to disk, with invalid values refused as they are elsewhere.

Right now `addInteger` takes the mutex and reads the current value through `lookupLocked`. If the value is numeric or a string, it becomes the base; otherwise the base is 0. The sum is computed with unsigned wraparound, stored, and then `writeLocked` runs and the sum is returned. A caller that wants to set other keys alongside the counter has to call `setObject` separately. That means a second lock acquisition, a second write, and a gap where another thread can see the counter changed without its companions. I'll add an overload that takes a `Dictionary` of extra entries and applies them under the same lock, before the single `writeLocked`. The existing two-argument form forwards with an empty dictionary, so its behaviour stays as it is.

Validation runs before taking the lock, so logging never happens while the mutex is held. It uses the same check as `setObject`: `propertyListIsValidForFormat` with the binary format. Invalid entries are logged and skipped rather than failing the whole call, and the counter is still incremented. An extra entry whose name equals `key` is applied after the sum, so it would overwrite the counter. The return value is still the sum, which is a surprise worth noting. The header needs the new declaration. Tests should cover: extras persisted together with the increment; invalid extras dropped while valid ones and the counter still apply; an empty dictionary behaving like the old call; and the collision case.